Looking up a field by name on a record set is slow. GetFieldIndex resolves the name through the schema and then scans every loaded field to find its position. Code that calls it often, on record sets with many columns, pays for that scan each time. The lookup should take constant time and return the same results as today. That includes -1 for unknown names and for schema fields this record set does not load.

Today GetFieldIndex calls FSchema->FindField to get the schema index. It then walks FFieldMap, which maps record set field to schema field, until it finds a match. That makes the reverse direction linear in the number of loaded fields. The schema's own name lookup is an ordered map keyed by lower-case name, so that step costs more than it needs to as well. I am switching that map to an unordered_map.

For the reverse direction I'll keep a second vector, FSchemaToField, alongside FFieldMap. BuildFieldMap fills it right after FFieldMap is final. It is sized to FSchema->GetFieldCount(), every entry is set to -1, and then each loaded field's position is written in. I prefer a dense vector over another hash map because schema indices are small, contiguous ints. There is one edge case. A field can be declared on the schema after this record set was built, and FindField then returns an index past the end of the vector. So I bounds-check and return -1, which means the field is not loaded. Tests should cover a mapped name, an unknown name, a schema field this record set does not load, and a field added to the schema after BuildFieldMap.